Activating the print-jobs window withdraws the desktop notification and stops the repeated call, even though jobs are still waiting. A user who glances at the window and moves on loses the reminder. The notification should stay, following the count, until no job waits.

Today changeEvent reacts to the window becoming active in three ways: it sets m_wasInFront, calls m_notifier->Withdraw() and stops m_callAgain. So clicking the notification, or just switching to the window, clears the reminder while the queue is unchanged. In UpdateWaiting, the notification is already refreshed whenever it is showing, so it can follow the count without extra work. I will reduce changeEvent to recording m_wasInFront. Withdrawal then belongs to the point where no job waits. That path, and the place that stops m_callAgain, still need a check so both happen at a count of zero. I also move QApplication::alert ahead of showNormal and raise. Once the window is active the hint probably has no effect, so it should be posted before the window comes forward.

The test should pin down three things. Activating the window through the notification's default action sends no close call. Cancelling every job unloads the window and sends exactly "close 1". The test setup needs a data path and a machine folder so the cancel can go through.